A name whose full path is short but whose own text exceeds the length limit still has to be opened, and Windows refuses it as written. The platform layer currently works this out with its own private copies of path logic. That logic should live once, in the shared path module, be tested there, and keep device-namespace results such as \\.\CON unchanged.

The platform file keeps private helpers. isDriveLetter and rootOf parse C:\ and \\server\share\ roots, and verbatimFormOf prefixes a resolved path with \\?\ or \\?\UNC\, leaving \\.\ and \\?\ paths alone. The shared path module already has extendedLengthPath, which does the same conversion only for paths at or over maxPathUnits. I'm splitting that into a length-agnostic verbatimPath that passes namespace paths through, and extendedLengthPath calls it at or above the limit. I'm also adding isFullyQualified so resolveOurselves can decide whether it needs the current folder without rootOf.

isFullyQualified is looser than rootOf was: any leading pair of separators counts, so \\.\CON and \\?\C:\x qualify, while C:, C:x, \x and /x do not. Tests should pin those cases down. They should also show verbatimPath converting short drive and UNC paths, keeping the \\.\ and \\?\ forms, and leaving relative names alone. For openableName, a test should cover a long name that resolves to \\.\CON and check that it is kept.